After a search, the patient list's first screen appears only once the whole list has been counted for the legend and footer. On a wide search, such as "Discharged" over a long range, the ward stares at a blank or stale grid for far too long. The first page of rows, with its colours, should show at once, and the counts can fill in just after.

Today `PatientList::search` calls `criteria(text).run(dm_)`. `run` first tallies the whole list, then opens the summary states for the tallied ID range, then opens the paged `brw_IpdList` below `counted.last + 1`. After that it shows the counts, and only then locates `hospid_`. So the tally, which reads every matching admission, sits in front of the first page. I plan to split `run` into `open` and `count`. `open` pages from the top and locates the last admission. It also opens the states only for the ID range of the rows read so far, using descending IDs from the last row to the first, so the first screen keeps its colours. `count` then tallies and reopens the states for the full range. `run` stays as open plus count.

In the widget, I run `open` inside the search. I keep the criteria in a `std::optional` member and post a custom event at `Qt::LowEventPriority`. Since the paint is posted at that same priority, the count waits behind the first screen; a single-shot timer would not give that ordering. The handler has to skip when `searching_` is set, because a refresh could fire under an error box. If several searches post events, the first event counts the newest pending criteria and the later events find nothing pending. The handler still has to return true for its own event type. The benchmark should time the first screen without the count, using an event filter on user events.